Several rough edges in the main window can lose work or confuse new users. Quitting the application closes it without offering to save. A logout does not ask either. An edit typed just before closing, opening or clearing can slip past the unsaved-changes question. At start the caret is not in the body, so typing goes nowhere. Loading a style sheet becomes a step that Undo takes back. The Undo and Redo tool tips show Mac key names on every platform. A page opened with a title or style sheet can be saved without them.

All of these should behave as a user would expect.

Today the unsaved-changes question rests entirely on the htmlChanged flag. CancelClosing returns false at once when appQuitting is true or the flag is clear, so quitting never asks. The body editor reports an edit only a moment after it is made, so closing, opening or clearing right after typing can find the flag still clear and drop the edit without a word. Nothing listens to the session manager either, so a logout ends the program with no question at all.

I want a bodyChanged check that trusts the flag when it is set. Otherwise it asks the page directly for its body, using HTMLFromPage with the sync timeout raised to BodyCheckTimeoutMs, and compares the answer with a remembered mSavedBody. A page that gives no answer counts as changed, because losing work is worse than asking once too often. A page that is not ready cannot have been typed into, so it counts as unchanged. mSavedBody is filled in three places. Saving sets it through markSaved, which is why BuildHTMLFromPages needs to hand back the body it read. replaceBody sets it to mReplacedBody. The first Ready sets it when nothing else has yet. Open, Clear and closing all use bodyChanged instead of the bare flag.

For quitting, I replace the appQuitting exemption with endingOnFailure, taken from App's EndingOnFailure. Only the failure report should close without asking. For logout, I connect commitDataRequest to a new CommitData. When the session allows interaction, CommitData asks the same closing question, and "Cancel" calls manager.cancel(). The edge case is that the session then closes the window, and that close would ask again. So after a "Don't Save" I keep the body in mDiscardedBody, and CancelClosing skips the question when the page still holds that very body. markSaved and replaceBody clear it. The connection sits under QT_CONFIG(sessionmanager).

Focus at start fails because the view gets keyboard focus before its page exists. I handle the editor's Ready signal and call a focusBody helper. It runs the editor's nativeFocus script, so the editing area itself takes focus and not only the document. The Ready handler does this only if the user has not moved focus elsewhere meanwhile. Clear uses the same helper.

The style sheet editor fills its text into the page again once its UI is ready, and DivideHTML's setText adds an undo step too. After each load I reset Ace's undo manager and report the new history state, so that load is where undoing stops. The UIReady connection is queued because the reload happens after that signal. ResetCSS should stay undoable. The tool tips should build their keys with MainMenuBar::NativeShortcut, as the menus do. DivideHTML should also switch kqToggle1 on when the opened text brings a title or style sheet, so the save keeps them.

Tests should cover several things. After start, focus is inside the body and the document's active element is the editing area. Undo after a style sheet load changes nothing, while ResetCSS can still be undone. The tool tips match the native shortcut text. Text typed just before closing, while the flag is still clear, still brings the question. A commit-data "Don't Save" is not asked again on the following close. Quitting asks, and failure does not. Moving the typing helper into WindowFixture lets the behaviour tests share it.